When the command-line tool reads a radio, the radio's own memory image is only written to the output file, and only after the program's tone tables have replaced the radio's. Nothing keeps a copy of what the radio actually held. A read should also keep that original image as a backup in the user's data folder, so a bad write can be undone. Users who don't want this should be able to pass --no-backup to the read command.

Today RunRead runs the transfer, calls AfterRead on the plug, and saves plug.image to the -o file. The test already shows that the saved image differs from the radio's bytes, because the program's tone tables overwrite the radio's. So the radio's real contents are never kept anywhere. I will call the shared WriteBackup helper with BackupKind::Read before AfterRead runs, so the backup holds the untouched image. I'll gate this on a new --no-backup option and add that option to the usage string. A failed backup should not fail the read. It prints "No backup was kept: " with the system error and carries on to save the output.

The test already sandboxes XDG_CONFIG_HOME, so the helper also needs XDG_DATA_HOME pointed inside the temp dir. Otherwise backups leak into the real user folder. After a normal read I'll check data/Zentar/VELOR-T3/backups: exactly one *_read.dat should be there, and loading it should give the radio's original memory bytes rather than the tone-table-modified image. Then I'll run the read again with --no-backup, expect exit 0, and confirm that the folder still holds just one .dat file.